The point-cloud view only draws a fixed scatter from the camera's own viewpoint, coloured by distance. You cannot turn it, zoom it or colour it another way, so the shape of a scene is hard to judge from a flat picture. I want to drag with the left button to orbit the cloud and use the wheel to zoom. A right-click menu should reset the view and switch between colouring by depth and by intensity. The cone toggle should keep working, and hidden views should not spend time redrawing.

Today the view keeps very little state of its own: the dataset it last drew, a cone flag and the finished image. The renderer is called statically with the points, the widget size and the cone flag. That is why nothing can move. A static call has nowhere to keep a yaw, a pitch, a zoom, a colour mode or a fit that should survive from one frame to the next. The renderer is being rebuilt as an object that holds this view state. It projects with a depth test, orbits, zooms and colours by depth or intensity. So the view should own one instance, cloudRenderer, and send every setting to it instead of copying flags into each call.

Because of that, the coneShown flag and the stored image go away. The cone toggle becomes cloudRenderer.setConeShown, and paintEvent draws whatever picture() returns, which is probably the renderer's current image. I also drop drawnId, since nothing here reads it any more. The renderer's header include moves out of this source file and into the view's header, because setColorMode takes PointCloudRenderer::ColorMode in its signature. The header also needs the menu, the two colour actions, an optional drag origin, a render counter and the degrees-per-pixel and zoom-per-notch constants.

The render call now takes a row width so the renderer can use the grid layout of a sensor frame. I only pass drawn->width when it is positive and the point count equals width times height. Otherwise I pass 0, so a cloud whose layout does not match is still drawn, just without the grid assumption. The renderer probably uses that width for its fit or for point size, and I should check how it handles 0.

Redrawing now has many callers: resize, cone toggle, reset, colour change, drag and wheel. I fold them into one redraw() that renders only when there is a dataset and the view is shown. This is a small change in behaviour. The old cone toggle rendered even when the view was hidden, and now it does not. I think that is right, because displayData or a resize renders again once the view is visible. The renders counter gives a test a cheap way to see when a frame was actually produced.

For input, a left press records the position. A move with the left button held orbits by DEGREES_PER_PIXEL for each pixel moved. Horizontal movement is negated so that dragging right turns the scene right, and dragging down tips it toward the viewer. Other buttons, or a move with no recorded origin, go to DataView so its existing handling stays. Release clears the origin. The wheel zooms by ZOOM_PER_NOTCH raised to delta over 120, which gives fractional steps for high-resolution wheels. A zero vertical delta, for example horizontal-only scrolling, goes to the base class. The context menu holds Reset View and an exclusive pair of checkable colour actions, with depth checked at the start. setColorMode checks the matching action itself, so a mode set from code keeps the menu in sync.

Tests should check the grid-width rule, including a mismatched point count. They should check that nothing renders while the view is hidden and that a drag changes the picture while a right-button drag does not. A wheel notch should zoom, and reset should bring back the fitted default. Choosing a colour mode should leave exactly one action checked.